Any code can reassign the controller's current master user, the identity shown in the header card whose theme is applied, because it is a public member. That leaves no single place that decides when the identity changes, so the header card and theme can drift from it. It should be readable everywhere but changeable only through the controller's own operations, with callers behaving exactly as before.

Today NyClientController exposes currentMasterUser as a public pointer. This view reads it when building headerCard, when saving savedMasterUser before leaving the home tab, and in onEditIdentity to check for an identity and fetch its identity list. The search list, the event manager, the status menu, the master user list, the global user's DeleteUser, the kit hooks and the tests read it the same way. Reads are harmless. The problem is that nothing stops a write from anywhere, and a stray assignment would bypass setDefaultMasterUser and whatever it does to keep the header and theme in step.

I'm moving the field into the private section and adding a const inline getter, getCurrentMasterUser, commented as null only before create. The one place outside the controller that seems to need to set it directly is profile creation, where a new profile's main identity becomes current while the current profile and header card stay as they are. For that I'm adding beginGlobalUser inside the controller rather than a public setter, since a setter would reopen the same hole. The creation page probably needs to switch from addGlobalUser to it, which still needs a look. Every reader across the project becomes a getter call with no change in behaviour, including the null checks in onEditIdentity and the kit hooks. The existing tests already read the identity and should keep passing through the getter. A new test should pin that beginGlobalUser makes the new profile's main identity current without changing the current global user.